When a pair's partner file is fixed on disk outside the editor, the language server ignores the file watcher's change notice. The diagnostics for that pair stay stale until something else triggers a recheck. A disk change to either file of a checked pair should make the server check that pair again, so the diagnostics clear once the partner is mended.

Right now dispatch puts workspace/didChangeWatchedFiles in the same no-op branch as textDocument/didSave and workspace/didChangeConfiguration. It returns nullptr and does nothing. A pair whose partner is only on disk never learns that the partner changed, so its published diagnostics stay as they were. I'm giving the watched-files method its own branch. The other two stay no-ops. For each entry in params.changes that has a string uri, I map it with path_of_uri. Then I set due = now on every entry in pairs_ whose paths[0] or paths[1] matches that path. That reuses the existing scheduling, so I don't have to run a check inline. I skip a missing or non-array changes, and a non-string uri, rather than failing. A path that matches no pair does nothing. I ignore the change type, because a delete should probably trigger a recheck as well.

The test confirms the partner still has one diagnostic. It then rewrites the partner on disk to the consistent value, sends the notification, and expects empty diagnostics to be published.